Replacing many files in one bulk update keeps a batch of finished temporary files open until they are placed, and the batch size is a fixed count that ignores how many open files the process may have, so a low limit can make copies fail. Each temporary file name also builds a fresh random source, which probably weighs on runs of many small files. Batches should respect the platform's open-file allowance, and name generation should be cheap.

Today `AtomicFileWriter::Open` creates a `std::random_device` on every call and draws an eight-hex-digit suffix from it, retrying up to 100 times. For thousands of 4 KiB files that is probably a noticeable per-file cost, so I'm moving the number source to a shared helper in its own header that both the Windows and POSIX writers call. The name shape and the retry loop stay as they are. The batch problem comes from `CopyBatch::Due` comparing the waiting count against the fixed `kBatchFiles`, while every waiting copy holds a handle. I'd rather ask the platform layer for the ceiling than hard-code a smaller constant. So `ReplaceBatch` gets a static query. On POSIX it takes a quarter of the soft `RLIMIT_NOFILE`, clamped between 16 and 1024, and falls back to 1024 if `getrlimit` fails or reports infinity. On Windows, open handles are bounded only by memory, so it just returns 1024.

The tests hard-code batch sizes, so they have to follow. `ManyReplacedFiles` should size itself from the new limit plus 44, and the rename-fault test should target the second batch at that limit plus 20. The expected failing row is one past that, because the 10th row fails while copying and never reaches a rename. A bench filter for just the 4 KiB shape helps measure the naming cost.